The device-mesh pane tests depend on fixed sleeps and hand-rolled polling loops with set time caps. On a loaded machine they fail even though the pane is correct, and elsewhere they waste time waiting. The tests should wait on the conditions they actually care about.

In MeshPaneFixture, `settle` runs PaneHarness::pass up to 500 times. It checks `policy_running()` after each pass and sleeps 10 ms between tries, so the policy apply gets about five seconds before ADD_FAILURE fires. The same pattern is copied into PeersFixture::pass_until and into other test files. Each copy carries its own count, interval and sleep, and a slow machine can go past the cap. I will replace the loop in `settle` with a call to the harness's `passes_until`, passing the predicate `!pane.policy_running()`. I keep the same failure message for when it returns false. The bound and the pacing then live in one place, and the chrono and thread includes can go.

The other copies should be changed the same way, so every test waits the same way. `passes_until` should probably have its own test. It should show that it passes the pane until the predicate holds and returns false when the predicate never does, so `settle` still reports an apply that hangs.